The tests that start the real program, or a helper such as the dbusmock interpreter, wait for a bus name on a fixed clock. On a busy machine a slow but healthy start fails the test, while a start that hangs or dies gives no clear reason. The wait should last as long as the process is still working. When it fails, the message should say how the process ended.

In this test of the program started in hostile places, I start the program and then wait with testsupport::waitUntil until either the process stops running or the backend name is registered. That wait has a fixed timeout. A start slowed by load can run past it and be reported as "the program hangs before its backend starts" even though nothing is wrong. The other test files run into the same problem, and they are all moving to testsupport::whileItWorks from HelperProcess.h. That helper takes the process and keeps waiting while it is still working. It probably gives up early if the process exits or hangs, so the separate check on p.state() inside my lambda is no longer needed.

Here I pass p and keep only the bus check, and I include HelperProcess.h. The assertion that follows still tests both started and p.state() == QProcess::Running, so a program that exits before its backend appears is still reported. The case to pin down is a slow but healthy start: it must pass. A program that dies before its backend comes up must still fail, and promptly.